The NLP problem record is one long flat struct. Active-set bookkeeping, optimizer options, iteration statistics, problem dimensions, constraint data, parameter vectors, the Hessian and scratch buffers all sit together as siblings. That makes the struct hard to read and hard to extend, and it is easy to confuse which fields belong to which concern. The fields should be grouped into named sub-records by concern, with the code and the tests reaching them through those groups. Numerical behaviour must stay exactly as it is. The dropping tests for the active-set code need to follow the new layout.

Right now the tests in this file reach straight into NlpProblem through ConstrainedProblem's `p`. They write and check fields like nActiveBounds, nActiveLin, dropCode, activeChange, activeList, multipliers, lagMultTol, derivLevel and maxProjGrad, all as direct members. Each test uses the struct as a bag of unrelated values. One sets the multiplier tolerance, the next counts held bounds, the next reads an iteration statistic, and nothing in the name says which concern a field belongs to.

The reorganisation splits the record into sub-structs. From the neighbouring code I can see the groups: `shape` holds the dimensions (nParams, nLinCon, nLinEq, nNlinEq), `active` the active-set state, `opt` the user options, `iter` the per-iteration values, `con` the linear rows and right-hand sides, `param` x and its bounds, `hess` the Hessian, and `work` the gradient and its base. This file then maps cleanly. nActiveBounds, nActiveLin, dropCode, activeChange, activeList and multipliers go to `active`. lagMultTol and derivLevel go to `opt`, and maxProjGrad goes to `iter`. The other fields this file's tests touch are ConstrainedProblem members such as state, freeList, grad, active and mult, so I probably don't need to change them here. They are test-fixture vectors, not NlpProblem fields.

I could instead have kept flat forwarding names or reference accessors so the tests would need no edits. I'd rather not. The aim is that every use site states which group it touches, and accessor shims would hide that and double the surface to maintain. A plain mechanical rename keeps the tests' assertions unchanged: the same expected return values from znlpdac, sortlm and gtres, the same state vectors, the same tolerances. The only difference is the path to each field.

A few things need care. `hold_all` sets both a bound count and the tolerance, so it ends up touching two groups. Fields that are pointers into fixture storage, activeList and multipliers, still point at c.active.data() and c.mult.data(). Only the owning group changes. In AutomaticThreshold, gtres must still read its tolerance from the options group and its max projected gradient from the iteration group. It must also still use the active-bound count to detect an empty null space, because the test toggles nActiveBounds to 2 on a two-parameter problem. If I map maxProjGrad into the wrong group, the compiler catches it, since there is no flat name left to fall back on. I still need to check that ConstrainedProblem's helpers, such as set_rows, the constructor and expect_factor_consistent, are updated in the shared fixture, because they probably write these fields too.

Beyond this file, every reader and writer of NlpProblem has to move together: the dropping routine, the factor-update tests, the projected-start code, and likely the solver core and option parsing. Those still need a full sweep. A partial rename won't build, which is helpful. The danger is a field that gets a semantically wrong home, for example a buffer placed under `opt`, and that stays undetected because it still compiles.

The tests should pin down that behaviour is identical. The existing expectations already serve as the oracle. For the bounds-only case, the largest wrong-signed component is released and dropCode is 2. The blocked candidate is put back and the next one is tried with a negative activeChange. Equalities and fixed parameters never appear in the sortlm candidates. The automatic threshold gives 0.0005, then 1e-6, then the capped 0.001. If these all pass unchanged after the move, the regrouping has not changed any numbers.